The rkdb file check misses a dangerous inconsistency. When a page's bit in the PFS bitmap says "free" but the page still holds a live record page, the tool only reports the resulting EAM extent-code mismatch. The next allocation would overwrite that page. The check should name the page and say what it holds, and count it as its own problem.

Today the check run in ListsEveryProblemAndFails flags two things. One is the EAM entry: extent 0, pages 0 to 7, is marked 3 but its pages say 1. The other is the CRC failure on the damaged page. Clearing bit 0x04 of the first bitmap byte frees page 2 while it still holds a TableRecord page, and that only shows up indirectly through the extent code. This is the worse fault, because the allocator will hand page 2 out again and overwrite live data. The check should walk the pages the bitmap marks free, look at what each one holds, and report "Page 2: marked free but holds a live TableRecord Page".

The new line has to sit in a fixed place: after the EAM line and before the decrypt error. The summary then becomes "3 problems found" and the exit code stays 1. A page that is legitimately free may still carry stale bytes, so deciding what counts as "live" needs care, probably by checking that the page is reachable or has a valid used page type. A page that fails decryption should keep its own CRC message and not produce an extra one here. I'll also update the test comment to say why this matters. The test should pin the exact output text, its order and the count.